Drawing a display list that is nested very deeply makes the renderer recurse once per level of nesting. A long enough chain of containers can exhaust the native stack and crash the program. Rendering should handle any nesting depth and draw exactly what it draws today. That means the same order, the same inherited matrix, colour and blend, and clips popped in the same places.

Today renderObject draws an object's clips and content. It then goes through renderInside, which calls renderObject again for each child, so the depth of the native stack follows the depth of the display tree. renderStage also loops over the stage's children and calls renderObject for each one. I want an explicit stack instead. renderObject will return an optional Level describing a container whose children still need drawing: the container, the next child index, the matrix, the colour, the blend, and the number of clips it pushed. renderDescendants will then walk a vector of these levels. The clips have to stay pushed until a container's last child has been drawn, so popClips has to run when a level is popped rather than inside renderObject. The root level's clips belong to its caller and start at zero. Early returns for invisible objects, masks, layered or filtered objects, and cache hits still pop their own clips or push none.

I am keeping renderInside for the layer and cache paths, because it now delegates to the walk. I am taking a reference to the back of the vector before any push_back, since the push can invalidate it. The walk reads the children lists as it goes, which is safe because drawing does not change any child list. A test should render a chain of thousands of nested sprites without crashing. It should also check that the pixels match for clipped and blended nested trees.